When the app starts and no screen reader is running yet, it gives up on accessibility for good. If a user switches a screen reader on afterwards, the app never notices. It should keep listening and start accessibility when a reader appears later.

Right now AnswerCame reads the answer from question_ and, unless it is Pending, calls Decide with whether it was Wanted. So a NotWanted answer is final. Decide(false) probably tears down the question and the views, and a reader started later goes unseen. GiveUp also ends in Decide(false), so the timeout has the same effect.

I want NotWanted to count as "no reader yet" whenever the question's socket is still open, which means question_.Descriptor() is non-negative. In that case I leave the watch in place and return without deciding. I also remove the GiveUp timeout, since otherwise it would close the question I just chose to keep. A later Wanted on the same socket then reaches Decide(true). If the descriptor is gone, NotWanted still falls through to Decide(false), because nothing is left to listen on. The comment on asked_on_ needs to say that the socket now stays open while we wait for a reader later. A test should check that NotWanted followed by Wanted starts accessibility, and that GiveUp no longer fires after a NotWanted answer.